An ESR import changes the song base by moving or copying files and writing table rows, and it leaves no record of what it did. If the run crashes or needs to be undone, nobody can tell which rows and files it touched. ESR imports should be journalled the same way the other runs are.

Today ImportFromEsr builds an ImportSession from the base, options, ops, front end and count. When PassPreflight fails, it returns the report directly. ImportSession now takes a run kind and a JSON description of the source, and it starts a RunJournal unless journalling is off or the run is a dry run. So ESR has to pass "import-esr" and the ESR file's absolute path, wrapped by PathJson so that odd file names survive in the record. The MP3 importer does the same with its file count.

The early exit matters. A journal is already open by the time preflight runs, so a preflight failure has to go through session.Stopped(std::move(report)), which probably closes the journal cleanly. Otherwise it would look like an unfinished run. Tests should check that an ESR import writes a journal naming the source file, that a preflight stop ends it properly, and that a dry run writes none.